Arithmetic on waveforms loses code. When an operand of +, -, * or / is a wave or constant computed by code of its own, that code disappears from the result. A typical case is the call of a function returning a wave. The emitted program then skips the function body entirely. Each wave operation should keep its operands' records, left operand first, so they run where the operation stands. An operand that is passed through unchanged must not have its records doubled. A refused operation should keep nothing. Wave-with-wave, wave-with-number and number-with-wave forms are all affected.

Today the wave branches of evalAdd, evalSubtract, evalMultiply and evalDivide return whatever combineWaves or scaleWave produce. That result is a new ResultPtr, and its code field holds only what the waveform helper generated. The left and right operands are read for their values, and their code vectors are simply dropped. For an operand that is a plain wave variable this does no harm. For one produced by a call, the records of the call body vanish. The argument-placeholder shortcut in evalAdd has the same problem from the other side. It returns the wave operand itself, so that operand keeps its own records, but the number operand's records are lost.

The var-by-constant multiplication already goes through withFactorRecords, which carries factor records onto the result. I want the same idea for waves: one small helper applied at each return point. I don't want to teach combineWaves or scaleWave about operand records. Those helpers build intermediates, such as the negated wave in subtraction and the constant waves from makeConstantWave. They are probably used elsewhere too, and the intermediates' records are not the user's operands. So withOperandRecords takes the result plus the original left and right. It builds a vector from left->code, then right->code, then the result's own code, and stores it back on the result.

The edge cases come from pointer identity. If right is the same object as left, as in w + w, its records must be added only once. If the result is one of the operands, as with the placeholder pass-through, its code already sits in the left or right slice, so it must not be appended again. A null result, or one whose values are empty, means the operation was refused and is returned untouched, so no records go with it. The order is always left operand's records first, then right's. This holds even in the number-minus-wave case, where the constant wave is built before the negation for naming reasons. That ordering concerns generated names, not operand records.

In evalDivide the divisor operand is rewritten in place with setConstResult before scaleWave runs. I still need to check whether setConstResult touches the code field. If it clears it, the divisor's records would be gone before the helper reads them, and I would have to capture them first. The string concatenation branch and the number-with-number fold are left as they are. The typeError paths also still return their errors unchanged.

The only include needed is utility, for the std::move that stores the merged records back onto the result.

The test should cover every wave form: wave plus number, number plus wave and wave plus wave for each of +, - and *, and wave divided by number. Each wave operand gets a distinct record of its own. The number operands come from the test's constant helper, which probably carries a record of its own. The test expects the result's listing to equal the left operand's records followed by the right's, with no messages and a wave-typed single value. The factors and summands are kept small so every sample stays within full scale, and nothing gets refused. A separate case pins the placeholder pass-through. evalAdd with a constant on the left and an argument wave on the right must return the placeholder object itself. Its code must hold the constant's record followed by the placeholder's own, each exactly once.